Logs and dumps that are written into their files while a run goes on do not handle write failures well. If the disk fills up or a write fails, the file can end up with holes, or the failure is never reported. What I want is for the first failed write, or a failed close, to be reported once with its reason. After that, nothing more should go into the file, so that it holds a clean prefix of what was written before the failure.

At present there is file_open_stream_or_say, which reports an open failure as "<who> <path>: <reason>". Once the stream is open, though, nobody tracks write errors or checks fclose. I am adding a small owning class for this. It opens the stream through that same helper, or adopts one that is already open. A caller passes each write's result to wrote(). The first failure latches failed_, and from then on get() returns null, so later writes are skipped rather than leaving gaps. The report is "<who> could not write <path>: <reason>; it holds what was written before" and it is printed at most once, guarded by said_. It is never printed per frame. I am not using a retrying scheme like WriteFailureStreak, because a streamed log cannot resume without having holes in it.

The reason for the failure is the tricky part. wrote() reads errno straight away. If errno is zero, it does not report yet and leaves that to close(). close() checks ferror, clears errno before fclose, and uses the close's errno. If that is also zero, it falls back to EIO. close() returns false if any write or the close failed, and the destructor calls it. Callers still need to be switched over to this class. A test should pin down several things: the message appears exactly once, get() is null after a failure, a failure that only fclose reveals is still reported, and the EIO fallback is used when no errno is available.